The relay's main window shows settings, server status, connected viewers and the log, but nothing about the match being streamed. An operator cannot see the map, game type, time, scores or players without opening a game client. The first page should show the current match and refresh it regularly.

Today the relay window header declares the settings page widgets: the password edit, the Quake server combo, the server status label, the packets-available label and the user list. Nothing reads the match that the engine probably already parses from the demo. The viewer window is getting a shared match view, so I reuse that same widget here rather than building text into a plain QLabel. In the header I forward-declare vek::MatchView, keep a MatchPanel pointer, and add a public ShowMatch that the form calls once a second from a QTimer. Making it public lets a test call it directly instead of waiting on the timer.

In the source file, the panel goes under the status label on the first page, with empty text for when no match is readable. The test should check that empty text before any upload. After streaming OpenArena's demo088 as a camera, it should check the map, the game type and time line, and the player names.